When the application is asked to quit while the game's Yes/No question is open, the quit does not finish cleanly. This happens when the desktop session ends, for example. The question box refuses every close, including the one Qt makes when it shuts down. Because of that the program can hang there or play on instead of ending. The question should still ignore ordinary closes such as the title bar button, Alt+F4 or a compositor's close. An application-wide quit, though, should let it close, answer No, and end the game with status 0.

Today MessageBox::closeEvent ignores the close event whenever mustAnswer() holds. That rule is deliberate: a question must be answered, so Escape and the close button do nothing. But when the application is told to quit, Qt first delivers a Quit event to the application and then closes every window, beginning with the open box. The box cannot tell that close apart from one the player made, so it refuses it too, and the quit stalls. I need the box to know that the application itself was asked to quit. The cleanest way is a small QObject owned by the box, created only for a question next to the AnswerGuard. It installs an event filter on QCoreApplication, notes a QEvent::Quit aimed at the application, and always returns false so the event passes on as before. closeEvent then refuses only when mustAnswer() holds and no quit was asked. I would rather not connect to aboutToQuit, because that probably fires later than the window closes. Since the watcher is only created for a question, the header gains a forward declaration and a nullable pointer member. That pointer is only read inside the mustAnswer() branch, and I should check that mustAnswer() is never true for the OK-only box.

Tests should send a Quit event while each box is open, the start message and the question in turn. In both cases the program should exit with status 0 and the window should be hidden. The round-end signal should fire exactly once when quitting at the question and never at the start message, which pins down that no round is played on after the quit.